Today the web page has to fetch the whole data pack into the module's file system before the show can be built. Only then does the data check run and the show start. On a slow connection the viewer waits a long time in front of a blank page. We want the show to start before the whole pack is in. The page hands over files in the order the show needs them, and the pictures are filled in as they arrive. The page also needs a way to ask, before each frame, what show time the player is about to render, so it can wait until the files that frame needs have arrived.

At present the player holds a `production` member, and `build` hands the parsed show to `buildShow` with the decoded pictures. Any picture not found in `decoded` is read and decoded from the data directory, and if the file is not there the build fails. The player exposes nothing about its timing, so a front end cannot tell which moment of the show the next pass will draw. Nor can it reach the production to fill pictures in later. `Player::build` therefore needs a `MissingPictures` argument that defaults to `Read`, so existing callers behave as before, and it passes that argument through to `buildShow`. With `Later`, `buildShow` makes black buffers at the pack's known size, and `Production::fillImage` fills them afterwards.

To reach the production from outside, I want an accessor named `production()`. That name clashes with the member, so I rename the member to `show` everywhere in the player. This covers `play`, `build`, `begin`, `pass`, `startShow` and `stop`. The accessor returns `show.get()`, which is null until the show is built.

Next comes `showTimeAt(tick)`, which answers -1 when no frame would be rendered. During `Pausing` the answer is -1 while `tick - pauseStart < kPauseMs`, and 0 once the pause has run out. The next pass then starts the show, so its first frame is at show time 0 and the page must have the opening files in by then. During `Playing` it returns the unsigned difference from `show->clock->startTick`, widened to `int64_t`, so a wrap of the 32-bit tick still gives the right elapsed time. Every other state returns -1. I chose not to read `clock->timeMs`, because that value is only updated inside `pass`, and the page wants to know the time before it calls `pass`. For this to agree with the clock, the clock probably has to take its start from the same `platform.tick()`. On the web page that tick becomes a clock the page hands over, which stops while the page waits for files, and that is worth checking.

A test should pin down four things. A pause that straddles the wrap of the tick still counts as paused. During play the answer equals tick minus the start tick, including across a wrap. Before build and after `stop` the answer is -1. A build with `Later` succeeds without the picture files on disk, while a build with the default still fails when they are missing.